The test helper that builds a progressive JPEG with many scans is hard to read. Its frame header and per-scan header bytes sit as long braced lists nested inside the segment-building calls, some with casts in them, so the layout of each header is hard to check at a glance. As part of a wider tidy-up of the tests, I want these headers easier to read while the helper produces exactly the same bytes.

Today jpeg_many_scans builds the start of its output in one cat call. The SOF2 (0xC2) payload holds the precision, height and width bytes, a single component and its sampling and table fields, and it is written inline as a braced list inside seg. Then a loop runs from 0 through ac_scans inclusive and appends an SOS (0xDA) segment and two zero bytes on each pass. Each scan header is built inline with ternaries, so the first scan is DC only (spectral start and end 0) and each later one covers AC 1 to 63. With the casts and ternaries nested inside seg inside cat, it is hard to see which byte is which.

I'll pull each header into a named local Bytes, frame and scan, and pass those to seg. That is simpler than adding a builder function for a helper used in one place. The loop gets braces because its body grows to two statements. seg probably takes Bytes, so passing a named value should compile the same, but I'll check its signature. The bytes must not change: same bounds, same ternaries, same trailing {0, 0} per scan, same EOI. The existing tests that decode these images pin that down, so no new test is needed. A quick byte-for-byte comparison against the old output would also confirm it.